The audio playback CPU benchmark prints per-repetition numbers and a median, but its output never says what exactly is being compared. It does not say which processes are measured, how CPU time is taken, whether start-up is included, or how the repetitions are ordered. It also gives no hint of how busy the machine was. Anyone reading a saved result cannot judge whether it is fair or trustworthy. The output should describe the method and record the system load at the start and end of the run.

Right now main prints a one-line header about playing a 44.1 kHz stereo WAV to a PulseAudio null sink, then the table of reps, then the median line. Everything else about the method is implicit. The reader has to know that cpuOf reads user plus system time for the whole process from /proc/PID/stat. They also have to know that each measurement is kStretch seconds taken after a settle period, and that repetitions alternate between murmelio and `ffplay -nodisp`. I want the header to spell this out. It should say that the CPU time covers all threads of the whole murmelio process with its window open and playing from the playback panel, measured against the whole ffplay process. It should say measurement begins kSettle + 0.5 seconds after playback starts on both sides. It should also say the runs alternate. The figures should come from the constants the loop uses, so the text cannot drift from the code. I should still check that kSettle + 0.5 really is the delay before measuring.

Background load skews these ratios, so I will also read /proc/loadavg at start and at the end, right after the median line. A small helper parses the three averages and formats them to two decimals. I format them myself rather than echoing the raw line, because the raw line also carries process counts and the last PID. If the file can't be read, the values stay at zero and it prints "0.00 0.00 0.00" instead of failing. The benchmark's measured numbers don't change. A quick check that both load lines appear and parse is enough.